The C and C++ sources, including the public header, the video-window tests, the video-element tests and the soak driver, do not follow one formatting style. Struct fields in the header use four-space indents while other code uses two. Lines wrap at different widths. Some single-statement branches share a line with their `if`, and others do not. The loop body in the add-window test is indented as if it were not nested. Bring every file to the project's single formatting style, with no change in behaviour, so that later diffs show only real edits and automated format checks pass.

The sources are out of step with one another. The header indents struct members such as ZelvoGuid, ZelvoRect, ZelvoBitmapInfoHeader and ZelvoWaveFormatEx by four spaces, but the rest of the code uses two. Long expressions wrap at a narrower width than the style calls for. Examples are the probe-failure string in HasElement, the `step` description in AddingAWindowRightAfterOpeningNeverHangs and the return of ParseOptions. Small lambdas and the soak driver's AcceptFormat are spread over several lines when their bodies are a single return. The soak driver also puts `if`/`else` chains on one line each, and its using-declarations are not in alphabetical order.

The worst case is in AddingAWindowRightAfterOpeningNeverHangs. The `for (const auto &c : cases)` loop sits at the same indent as the `for (const uint32_t kind : kinds)` loop that contains it. Anyone reading it could take the inner loop for a sibling of the outer one. Re-indenting the body one level makes the nesting match what the compiler already does.

I will run the project's formatter over the whole tree rather than fix these by hand. Hand edits would cover only the spots I happen to notice, and they would drift again with the next change. One mechanical pass gives a result that anyone can reproduce with the same tool. The pass uses a wider line limit, so many wrapped lines join up. The comment columns on struct fields shift to line up with the new indent. `if`/`else` chains go to one statement per line, while a lone `if` with a short body may stay on one line. The using-declarations come out sorted, with ProcessProbe ahead of Pump.

I must not change any tokens. String literals have to stay byte-for-byte the same. These include the SCOPED_TRACE step text, the probe-failure message and the soak usage text. The header's packed attribute on ZelvoWaveFormatEx and its comments about sizes and offsets must survive, because the 18-byte layout is part of the public contract. Realigning trailing comments is fine, but the field order and types cannot move. Lambda bodies such as the one returning `int32_t(1)` in the callback-renderer test should only lose their line breaks. The ASSERT and EXPECT calls in the window test should keep their order and conditions exactly: the state checks, the play and pause calls, and the ShowsPicture checks for both the secondary window and the panel. Moving a gtest macro across a scope boundary by accident would change what the test checks.

Nothing else needs to change in behaviour. The build files and test lists probably stay as they are. I still need to check whether a CI format check exists and whether it uses the same formatter version, because a different version could lay the code out differently and fail right away.

No new test makes sense for a formatting pass. What matters is that the existing suites build and behave as before. That covers the video-window tests, the null-renderer tests, the video-element tests and the soak driver's option parsing. A second run of the formatter should leave the tree unchanged, which confirms the result is stable. The header should also compile as plain C, so the struct sizes stated in its comments still hold.